Today the kit hands every request from the client straight to the synthesizer module. That suits tests of the module's own handling, but a real host MRCP server sits in front of its synthesizer and queues SPEAKs. It answers "200 PENDING" for those, handles STOP and BARGE-IN-OCCURRED against the queue, and reports what it stopped. I want an opt-in mode, set through the kit's options, that behaves that way so the module sees one SPEAK at a time. A long call in that mode must stay within bounded memory. The per-channel media counters for underruns and late frames must also stay accurate.

Right now `Send` prepares the request, writes it to the transcript and posts it to the signalling thread for the module. On the way back, `OnChannelMessage` copies the message's fields into a `ReceivedMessage` and, after the read, transcribes it and calls `channel->OnMessage`. Nothing sits between the client and the module in either direction. A second SPEAK during playback therefore reaches the module, and a STOP's response is whatever the module says. `NewRequestPool` makes a sub-pool per request that lives until the channel's pool is destroyed, so a long call keeps growing.

I will put the server layer at those two crossing points rather than inside the module or the test helpers, because both directions already pass through one place. `Send` keeps its preparation and transcript, then branches. With `channel->m_Server` set, the request goes to `ServeRequest`, which may queue it, answer it or forward it. Otherwise it goes to a new `Forward`, which holds the existing posting to the signalling thread, so the layer can hand the module queued SPEAKs and its own PAUSE through the same path. The state lives in a `ServerState` that `CreateChannel` creates only when `m_Options.server_queue` is set, so the default path stays direct. The pause flag the media thread needs for underrun counting ("not while paused") belongs in `Forward` too. PAUSE sets it, RESUME and SPEAK clear it, and that includes what the kit itself sends.

Incoming, I split the field copying out of `OnChannelMessage` into a free `ReceiveMessage`, because the server layer has to build client-facing messages of its own, such as a synthesized SPEAK-COMPLETE. It also has to read Active-Request-Id-List, which the copy does not capture today, so I add it. Inside `AfterRead`, `ServeMessage` may rewrite the message or suppress it, for example an IN-PROGRESS for a queued SPEAK or the response to the kit's own PAUSE. Either way `HandOver` then passes the next queued SPEAK to the module. It runs after delivery, so the client sees the end of one SPEAK before the module gets the next. `Deliver` gives the layer a way to send its own messages through the transcript and `OnMessage`.

Closing and destroying need care. `PostClose` drops the queue first, before the destroyed check, so pending SPEAKs do not outlive the close. In `DestroyChannel`, destroying the channel pool also frees every request pool, so `ForgetPools` must clear the layer's `finished` list and any held message pointers. Otherwise a later trim would free them twice. To check that memory stays bounded I count live request pools in `m_LiveRequests`. `NewRequestPool` raises the count, the two failure paths in `SendText` lower it when they destroy the pool, and destroy resets it to zero. The trimming of pools beyond `kKeptFinished` probably needs to lower it as well, and I still need to check that.

`ReadChannel` gains a `late` argument passed to `ReadFrame`, so the media loop can report reads behind the real-time schedule. Its callers in the media pump have to be updated to match.

Tests should pin several things down. A second SPEAK gets 200 PENDING and reaches the module only after the first's SPEAK-COMPLETE. The module's IN-PROGRESS for it is not passed on. A STOP without a list removes all pending SPEAKs, and its response lists the module's ids plus the removed ones, or the active one when the module lists none. A STOP naming only pending ids is answered by the kit. No SPEAK-COMPLETE follows a stopped SPEAK. A SPEAK stopped while paused leaves the next one paused. The live-request count stays bounded over many requests. The default mode must still forward everything unchanged.